The R206 statement bench reports only wall-clock time for opening and fetching the shipping-report query: min, median and max over the runs. On a loaded machine those numbers swing with whatever else is running, so they say little about how much work the server actually did. I want the bench to also report how much CPU time the session's server process spent on each run, with the same min, median and max summary next to the wall figures. That gives a load-independent measure for comparing plan and translation changes.

Right now main builds the query, binds CODIGO_EMPRESA and SEQUENCIAL_ROMANEIO, and calls query.reopen() the requested number of times. It times each call with steady_clock into a vector, sorts it, and prints one line with the row count, the box total (column 9 summed), and the min, median and max wall seconds. Then it prints the server's plan. Wall time mixes the server's own work with network latency, scheduling and contention from other processes. Comparing two runs on a busy box is therefore unreliable, and that is the complaint.

What I want is the server-side CPU cost per run. The session's backend is a single process, and PQbackendPID gives its pid. On Linux I can read /proc/<pid>/stat before and after each reopen and take the difference of utime plus stime, converted from clock ticks with sysconf(_SC_CLK_TCK). An alternative is to parse EXPLAIN ANALYZE timing or use pg_stat_statements. But the plan is already printed separately, EXPLAIN ANALYZE measures wall time inside the executor, and pg_stat_statements needs an extension on the host. The proc file needs nothing extra, as long as the bench runs on the same machine as the server. That fits the "host database" usage, and I should say in the comment that the figure is Linux-specific.

Parsing has one trap. The second field, comm, is the process name in parentheses and may contain spaces. So I find the last ')' with rfind and start parsing two characters after it, which puts me at field 3 (state). Counting from 3, utime and stime are fields 14 and 15, and I stop once I have 15. If the file cannot be read, for example because the server is remote or the platform is not Linux, the line is empty. rfind then fails and I return 0, so both readings are zero and the CPU column shows zeros instead of crashing. A backend reused across runs keeps the same pid, but I still query PQbackendPID each time for clarity.

The resolution is one clock tick, typically 10 ms, so short runs may show 0.000 or coarse steps. That is acceptable for a query worth benchmarking. I collect the CPU deltas into their own vector and sort it independently of the wall vector, because min and median are per-metric statistics and need not come from the same run. The output becomes a header line followed by indented "wall" and "server cpu" lines. Anything that scrapes the old single-line format would need a look. New includes are unistd.h for sysconf, plus fstream and sstream.

To check it, I would run against a local server and confirm the CPU figures are non-negative and generally no larger than the wall figures. I would also confirm that a process name containing a space or parenthesis still parses correctly, and that an unreadable stat file yields zeros rather than an exception from stod.